When the serial link to the device drops, for example because a Bluetooth device walks out of range, the client just announces the lost connection and the user has to reconnect by hand. I want an option in the menu, off by default and remembered between runs, that reopens the same port automatically after a loss. It should not reconnect after Close or after the device says goodbye. Meanwhile, a kept panel should look visibly out of date, and the user should be told once per loss rather than once per failed retry.

Today EndConnection closes the link, drops pending outcomes, and either resets the panel or keeps it when the device asked for that. On a loss it puts up a "Connection lost" notice. OnConnect opens the port inline, choosing LinkOpen or LinkOpenDevice depending on PortPathToOpen, and shows a box when that fails. Nothing retries. A kept panel stays fully enabled, so it looks live even though its values are stale.

I'll keep the retry policy and its timing out of the view. The view owns a CConnectionWatch, exposed through Watch() so tests can give it their own clock, and tells it when it is connecting, when the device answers, when a ping is answered, when the connection ends and when it is lost. The watch calls back into Reopen and AbandonAttempt. For that I pull the open call out into OpenPort, which both OnConnect and the silent Reopen share. Reopen returns an empty string on success or the reason it failed, with no message box.

Lost() decides whether the notice is shown, so repeated failures stay quiet. The option goes into AppSettings, a checkable ID_AUTO_RECONNECT action, and ReadSettings, with the default at 0. ShowStale disables the panel while it is kept after a loss and re-enables it on the next panel or layout, or on reset.

Tests should pin down three things. There is no retry after a goodbye or Close. There is one notice across several failed reopens. The panel is greyed and then restored.